The FITS table code still writes the row count straight into the table descriptor when it reads a file's sizes, so it skips the shared checks the other storage types now go through. Its primary-header copy also judges both file names with the general type probe and an integer "exists" flag. Both should follow the shared conventions so the descriptor's invariants hold for every storage type.

In tbfrsi the row count comes from NAXIS2 and goes straight into tp->nrows. The core now has tbl::set_rows, which asserts that the count is not negative and, for storage whose ops allocate rows, that it fits within allrows. Routing the FITS read through it gives FITS tables the same guarantees as binary and text ones. I should still check that nothing in the FITS path can hand it a negative NAXIS2, because a bad count would now trip the assertion instead of being stored quietly. allrows is set in that function too, and its order relative to the call only matters if the FITS ops allocate rows; I still need to look at that.

tbfpri calls tbttyp for the output name, returns when exists is 1 or the type is not kFitsTable, and does the same type test for the input. I am switching to tbl::tbftyp, which takes a bool for exists and probably answers directly whether the name is a FITS table's. The checks stay the same: copy only when the output is a FITS name that does not exist yet and the input is a FITS name. A test should pin this down: no copy when the output exists or either name is not FITS, and a copy when both conditions hold.